The test that checks a log call pauses while the last words run is slower than it needs to be. Its helper thread logs 20 lines while holding the lock, and the test waits out at least 20 ms of pauses. The count should drop to 10 lines. That still proves the pause and still lets the message be written, with less waiting.

The helper mode lock-in-last-words has a thread that holds the formatter's lock. Once asked, it logs "logged holding the lock" 20 times in a loop and then writes the elapsed microseconds to pause.txt. ALogCallPausesWhileTheLastWordsRun reads that number and expects at least 20000, because each call from a thread that holds nothing pauses 1 ms during the last words. Twenty calls is more than the behaviour needs. The assertion only has to show that the pause happens at all, and a smaller count shows this just as well while cutting time from a test that already depends on a signal-killed child.

I keep the loop count and the threshold in step. The loop goes to 10, EXPECT_GE goes to 10000, the mode description in the helper says 10 lines, and the comment above the test says 10 calls and 10 ms. I don't loosen the bound any further. With 1 ms per call, the lower bound of 10 × 1 ms must still hold, and the check that the message reaches a.log stays as it is.